The set-piece tests check sound starts with bare numbers such as 10 and 28. A reader cannot tell which effect is meant, and a renumbering of effects would break them without any clear sign why. The tests should name the effects they expect, the same way the other monster and chest tests do.

Two set-piece tests call StartsOf with raw effect indices. The item door opening expects one start of effect 10. The final gate stepping aside expects one start of effect 28. Nothing near those lines says what the sounds are. The sibling test files are moving from literal numbers to named sound-effect constants and named facings, so this file should do the same. Effect 10 is the confirm sound, SE_CONFIRM, and 28 is the appearance sound, SE_APPEARANCE. I will include the sound-effects header and put those names in place of the literals.

This is only a readability change. It depends on the constants keeping the same values as before, so the counts of 1 and the state checks stay as they are. Both tests already count starts through StartsOf, so no file-path helper is needed here. The behaviour the tests pin down does not change: the door sounds confirm exactly once, and the gate sounds appearance exactly once when it opens.